Exporting channels finishes silently: nothing tells the user how many channels of which group were written, or to which file. The Import and Export Channels file dialogs don't clearly say which command opened them, and they should open in the folder of the document being edited. Import messages should also say "1 channel" rather than using the plural for a single channel. Wanted: each export confirms "N channels of group X exported to <path>." with correct singular or plural, dialogs titled "Import Channels" / "Export Channels" (translated in Chinese), opening beside the saved document.

Today the export command writes the selected group to the chosen file and says nothing. The existing round-trip test even asserts that no messages are shown after two exports, one in our own layout and one as CHIRP CSV. Import already asks whether to replace or append and then reports a result. A confirmation on export would match that and tell the user where the file went, which matters when the dialog could have opened anywhere. I'll replace the "no messages" expectation with two confirmations. Each names the count, the group letter and the full path the user chose, in the form "1 channel of group C exported to <path>." In the fresh document, group C holds one channel, and I'll pin that with ChannelRecordsInUse first so the expected text can't pass for the wrong reason.

That first case already has one channel, so the count wording has to handle the singular. The import question and the import result are built the same way. I'll put the noun choice in one place that the question, the result and the export message all use, rather than patching each string. I want a separate test that imports a one-row CSV into group B. It should check the whole question text: "Import 1 channel into group B." then, after a CRLF, the Replace (Yes) / append (No) choice, with "it" in place of "them". It should also check the result, "1 channel imported into group B.". The test then appends the same row again and exports, expecting "2 channels of group B exported to ...", so the plural still works once the count goes past one. In the question, the pronoun has to follow the count as well as the noun.

For the dialogs, I'll use the test harness's record of the last place a dialog was opened (its title and starting folder). The title should be the command's own name, "Import Channels" or "Export Channels", taken from the translated text rather than a fixed string. I'll check that by switching LanguageIndex to 2 and expecting "导出信道". For the starting folder, an untitled document passes an empty folder, so the dialog falls back to wherever it remembers. Once DocumentPath points at a saved file and IsUntitled is false, both dialogs start in that file's directory. I'll put the document in a subfolder, "club", so the expected folder differs from the temp root and a lazy fallback to the root would fail.

Edge cases: the folder comes from the document path's directory, not the path itself. The untitled check has to look at IsUntitled, because an untitled document may still carry a default path. The export message should show the path exactly as the user chose it, so the test compares it against the same string it queued in SaveAnswers. Cancelling a dialog should still produce no message. I'll check that the existing cancel paths keep that, though this test doesn't exercise it.

Besides the import/export command code, the translation tables need the new title strings and the count-dependent message forms in both languages. Other tests that assert on the old plural-only import texts probably need updating, and those are worth searching for.